Several test files each keep their own private copies of the same bitmap helpers: building a DIB section from top-down byte rows, reading a bitmap back as 32-bit pixels, and reporting a bitmap's bit depth. The copies have already drifted. One takes an HBITMAP and another a HANDLE, and they use int versus size_t row arithmetic. A fix made in one copy doesn't reach the others. The tests should share a single definition of each helper, with one agreed signature, so every test builds and reads pixels the same way.

This test file defines MakeBitmap, ReadBitmap and BitmapDepth in its anonymous namespace. MakeBitmap creates a top-down DIB section of the requested depth and copies each packed source row into a row padded to four bytes. ReadBitmap calls GetDIBits into a 32-bit top-down buffer and returns Bgra values, or an empty vector if the line count doesn't match the height. BitmapDepth asks GetObjectW for bmBitsPixel. Another test file carries near-identical copies, but there ReadBitmap and BitmapDepth take a HANDLE, and MakeBitmap does its row offsets in size_t instead of int. The duplication is the whole problem, and the differences show it is already costing consistency.

My plan is to move one version of each helper into the shared test header that already defines Bgra and its PrintTo, just above the RenderTest fixture. They go in as inline functions, because the header is included by several translation units and plain definitions would break the one-definition rule. For the signatures I'll use the HANDLE form, since HBITMAP converts to HANDLE and callers passing either one still compile, with ReadBitmap casting back to HBITMAP for GetDIBits. For row arithmetic I'll use the size_t form, with explicit ptrdiff_t casts on the iterator offsets so the unsigned-to-signed conversion is visible and doesn't trigger warnings. Then I'll delete the local copies from this file and from the other test file. MakeBitmap32 and OnePixel stay where they are, since only that file uses them.

I need to watch name lookup. Once the anonymous-namespace definitions are gone, calls here must resolve to the header versions, so this file has to include that header. If anything else still holds a private copy with the same signature, the unqualified call becomes ambiguous. I should grep for any remaining definitions. Callers here that pass an HBITMAP to ReadBitmap or BitmapDepth only pick up an implicit conversion, so their behaviour doesn't change. MakeBitmap's padding is still computed as (width * bits / 8 + 3) / 4 * 4, so 24-bit bitmaps with odd widths keep the same layout.

Since this only moves test helpers, the existing tests are the check. They should compile and pass unchanged in every file that uses these helpers. If they do, the shared versions behave the same as the old copies across bit depths and widths.